Folders and files the application creates for the books and member data, such as the year notes folder, audit-committee folders, backup folders, zip files and spreadsheet exports, can end up readable by other users, depending on the umask. They carry members' and the books' data, so they should always be for the owner only.

In YearNotes::save the data directory is made with QDir().mkpath, which gives it whatever rights the umask allows. The notes file then lands in a folder others may be able to list or enter. The same pattern shows up elsewhere: the audit-committee folder, new backup folders, copied backup files, the folder zip and the spreadsheet writers. Some places open the file and then restrict its rights afterwards, or set permissions at the end. That leaves a window, or is skipped when an earlier step fails. So I want one shared helper in core/settings/private_files.h that creates directories and opens files owner-only from the start, and every caller goes through it. Patching each mkpath separately would keep the rules spread out.

Here the change is small. I swap the mkpath call for PrivateFiles::makeDirectory and keep the failure message as it is. One open point is whether an existing directory should have its rights tightened or be left as it is; I still need to check what makeDirectory does in that case. A test should create the notes folder under a permissive umask and check that the folder allows the owner only, and that save still reports failure when the folder cannot be made.